When the player closes the game window while the rapid-click warning is up, or while the hint list from the panel's magnifying glass is open, the play underneath should still be saved, the same as a close during normal play. On the next start, continuing should put the player back in the Study in plain play: no warning reopened, no hint list, and no hint spent. One click on the list must not be counted as a hint either. Quitting at an awkward moment should never lose progress or cost a hint.

A WM_CLOSE to the game's windowProc already saves and posts quit. A neighbouring test checks the case where the save cannot be written. What I still need to pin down is what gets written when the close lands while an overlay owns the screen. One overlay is the randomClicking dialog, raised by a burst of clicks on the wallpaper. The other is the investigation's StateHintList. If the save records the overlay state, or skips saving because the game is not in StatePlay, then restarting either drops the progress or brings the player back into the overlay. That second case is worse for the hint list, since it could charge a hint. Whether the save path does this today still needs a look. I expect it needs to save the underlying play state and ignore the transient overlay.

The test should walk to the map and into the Study. It then clicks six times within a second to raise the warning and asserts the warning is visible. Next it closes the window and asserts that quit is posted and the save file exists. Then it restarts and continues. After the restart it checks StatePlay for the main state and for the investigation, and a current room named "Study". The warning must not be visible. I wrap this stop-and-resume sequence in a lambda so it can run again for the hint list.

For the hint list, I record panel.GetHintsCount() first, then open the list and assert StateHintList. After the stop and resume, the count must be unchanged. A later click where the list used to be must count as ordinary play, not a hint taken. That guards against the list state or its pending choice leaking through the save.